Two trailing comments in this header are separated from their code by three spaces, while the rest of the code uses two. The spacing should be consistent so that the formatter and style checks pass cleanly and later diffs stay free of whitespace noise.

Two trailing comments carry three spaces before the double slash: the one on the studrispo.h include that notes TCorrect, and the one on the ShownOrder member that describes its MAX_QUESTIONS entries with -1 past the enabled ones. The other trailing comments probably use two spaces, which is the usual clang-format default for spacing before trailing comments. The three-space cases are likely just hand-typed leftovers, and they are what would trip a format check.

The fix is to cut each gap to two spaces and change nothing else. The comment text, the include order and the members of the private section stay as they are. I am not reflowing the whole file, because that would bury these two fixes in churn. Nothing changes at runtime, so no behavioural test applies. The check that matters is that the formatter reports no differences for this header afterwards. Other headers may have the same spacing and still need a look.